After a crash in the middle of a move, the next start should bring the project in line with the move journal. That includes a file that was renamed before the journal recorded it. Restore already counts such files as moved. Startup recovery needs to recognise them by the same rule, so the app and the restore plan never disagree.

Today recoveryPlan keeps its own local test for "this record's file was moved". A record counts if it reads Moved. It also counts if it reads Running for a Move whose source is gone and whose target exists, which is a run cut off between the rename and the journal line. The crash recovery at startup, in the app model (recoverOrganizerRun and friends), has to make the same decision to update asset paths and roots. Copying that condition a second time invites drift. So I am lifting it into a public function in the header, `moved(const OrganizerRecord &)`, and recoveryPlan will call it.

The disk is checked only for a Running Move record. Moved records never touch the filesystem, and copies or other actions are never inferred. A test should kill a move after the second of three renames. At the next start the first two assets should point to the output folder in both the live project and the stored one. The recovery plan should have two items, and a second start should report nothing left.